The "HEAD never answered" case in the signed-release server test is mislabelled. It actually serves the signature file with a HEAD status of 500, which is an answered error, not silence. A HEAD that truly never returns should also count as "no server". The test should cover both cases under accurate names.

The parameterised test ASignatureFileThatIsNotAnsweredIsNoServer lists scenarios as label–setup pairs. One is labelled "HEAD never answered", but its setup serves "/updater.lst.vdp.sig" with Resource{"x\n", false, HeadLength::Given, 500}. So HEAD gets a 500 reply, which is a real answer. I am renaming that entry to "HEAD answered with 500" and keeping its setup as is, because an error reply to HEAD is still worth covering.

For a true "HEAD never answered" case, I am adding an entry where HEAD would otherwise succeed with status 200, but the resource is marked so the server never replies to HEAD. That marker is a trailing boolean after an empty field in Resource. FaultServer's Resource probably needs that extra field, and the serving code needs to honour it by holding the HEAD request open. Both still need checking or adding. The test should pin down that a silent HEAD is treated as no server, just like the error cases, and it must finish without hanging.